Disk search copies every graph node record out of the vectors file into a holder buffer, even when the file reader already has the whole file mapped in memory. Readers that hold the file's bytes should let callers use records in place for a bounded scope, with Close waiting for that scope to end, so search can skip the copy.

Today the FileReader interface offers Peek, whose views are not counted and must not be used after Close. It also offers TryReadNow and async reads, which copy. RegionFileReader counts reads through its ReadGate, but Peek views bypass that count. So a search that wants to point GraphNode at mapped bytes across many records has no way to keep Close from unmapping underneath it. I am adding a scoped pair on FileReader, BeginInPlace and EndInPlace. The default returns null, so copying readers need no change. RegionFileReader enters the gate, gives the gate back if the reader is closed or nothing is mapped, and otherwise keeps the gate held until EndInPlace. InputStream sections forward the pair and add their offset.

A scope object is better than a per-record Peek: one gate entry covers many records, and the destructor always ends the scope. The search side gets a RecordView that falls back to copying when BeginInPlace is null or the base is not aligned to 4 bytes. ParseNodeData splits into CheckSlot and ParseRecord so both paths share the validation. Tests should pin down that Close blocks until EndInPlace, that BeginInPlace returns null after close, and that the unaligned fallback copies.